The socket test suite covers connecting, closing from either side, error paths and background exceptions, but two behaviours have no coverage. The first is pausing: a paused socket should deliver nothing to its data handler, even when bytes are already waiting, and should deliver them once it is resumed. The second is datagram (UDP) use: a listening socket bound to a port of the system's choice, a connected sender, and replies sent back to the sender's address. Both are public behaviour that users depend on, so regressions need to be caught by tests.

The existing tests use LoopbackPair, CollectReceived and PumpUntil to drive a TCP pair through the message loop. Nothing exercises Pause and Resume, and nothing exercises the "udp" protocol path with Listen, Connect, ReceiveFrom and SendTo. I want tests that state the expected behaviour of both, without changing the socket code itself.

For pausing, the hard part is showing a negative: that nothing arrives while the socket is paused. PumpUntil cannot express "stays empty". So I pause the server and send one byte from the client. I wait, with a sleep loop capped at 20000 one-millisecond iterations, until RcvdCount on the server reports the byte. That is probably the kernel-side count, so it tells me the data is really sitting there. Then I call platform::app::processMessages a hundred times and check that the collected string is still empty. That is a fair chance for a wrongly delivered notification to fire. After Resume, PumpUntil must see exactly "p". Without that wait on RcvdCount, the test could pass only because the byte had not arrived yet. I also check that Pause and Resume each return 0. The sleep needs the thread header, and processMessages comes from the platform clock header.

For datagrams, the receiver listens on 127.0.0.1 port "0" with proto "udp". I expect it to be wsConnected once bound, and OnSessionConnected to fire exactly once with error 0. GetBoundPort gives the sender its target. The sender's Connect should also leave it wsConnected, with a LocalPort other than "0". In the receiver's OnDataAvailable I call ReceiveFrom into a small buffer and keep the sender's address. The source port it reports, converted with ntohs, must equal the sender's LocalPort. That is why the arpa/inet header is needed. This checks that the address is filled in correctly and in the right byte order.

Finally the receiver sends "back" to that address with SendTo. SendTo must return 4, and the sender's collected data must become "back". This shows that a UDP socket created by Connect also receives, and that the captured address can be reused as it is. I use the same PumpUntil helper so timeouts behave the same as in the other tests.